When the Python module runs a computation that tries a missing grid file, the same message comes back several times, once per grid reader. File errors also lack the path and the system's reason. The collected messages should match what torvane-cli prints: each message once, and file errors naming the file and the reason.

Today ModulePlatform::Keep trims leading and trailing CR/LF from each text and, unless nothing is left, appends it to messages_ without checking for duplicates. Each grid reader that tries a missing file reports it, so the same line piles up in MessageText(). The CLI's BatchPlatform now skips lines it has already printed and routes file errors through a FileErrorLine helper. The module should give the same output. I'll have Keep use the shared WithoutLineBreaks trimming, skip empty results, and do a linear search of messages_ for an exact duplicate before appending. The list is probably short, so a set isn't worth the change in ordering or storage. ShowFileError is then just Keep(FileErrorLine(text, path, system_error)). The caption is ignored, since the module collects bare texts.

Duplicates are compared only after trimming, so texts that differ only in surrounding line breaks fold into one message. Distinct messages keep their first-seen order. A test should trigger a missing grid and check that the message appears exactly once and includes the path and, where present, the system reason. It should also check that an input of only line breaks adds nothing.